When an ini file lists no class at all, the unknown-names check warns about every section named like a class's own section, such as S_Filter, S_Lang_EN or S_Default. The real fault is the one missing class list. The check should report only that fault and not bury it under one "never read" warning per class section.

Today CheckUnknownNames takes each first-occurring section and asks KnownNames::IsSection. If the answer is no and the name is not misnumbered, it warns "unknown-section" and suggests the nearest known name. KnownNames only recognises a class's Filter, Lang, Rule and Default sections through the classes the file lists. So a file with an empty or missing class list makes every one of those sections look unknown, and the useful message drowns. I plan to skip such names only when the file lists no class. I'll add ListsClasses, true when classKeys_ is not empty, and a static IsClassSectionForm. That function checks the suffixes _Filter, _Lang_EN, _Lang_CN, _Rule_EN, _Rule_CN and _Default, compared with SameName so case is handled the same way as elsewhere.

I'm deliberately not skipping them always. Once classes are listed, a section like Foo_Filter for an unlisted Foo is a real stray, and it should still get a warning and a suggestion. The size guard keeps substr in bounds for short names. Tests should pin down three cases. With no classes, a file holding X_Filter and Y_Lang_EN yields no unknown-section warnings. With classes listed, an unlisted Z_Default still warns. An ordinary misspelt section still warns in either case. I still need to check whether the missing-list fault is reported somewhere else.